The folder helpers can list the subfolders of a folder that match a mask, but they cannot list its files. A caller that wants, say, every "*.aeh" file in a folder has to fall back on platform calls. On Windows those calls match a mask against the short 8.3 alias as well as the long name, so "*.aeh" also picks up "x.aehx". I want a portable way to list the regular files directly inside a folder whose names match a mask. It should leave out folders and links, and it should raise the same error as folder listing when the folder cannot be read.

On the POSIX side, ReadEntries already walks the directory once. For each entry it records the name and whether it is a real folder. It trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so links are never counted as folders. ListFolders opens the folder, filters the entries on IsFolder and the mask, and throws "Cannot list folder" both when opendir fails and when the read reports an error. Listing files needs exactly this, with a different test for the kind of entry. So I will have TEntry also carry an IsFile flag: true for DT_REG, or for S_ISREG from the same fstatat call when the type is unknown. That way a symlink to a file is left out, just as a symlink to a folder is.

I don't want to copy the opendir, error and mask logic into a second function. Instead I will pull it into an internal ListEntries that takes a pointer to a bool member of TEntry. ListFolders and ListFiles then become one-line wrappers. A member pointer fits because the kind is a stored flag. The Windows side can do the same with a predicate on the attributes, treating anything without the directory or reparse-point bits as a plain file. There, matching runs on the long name through our own MatchesMask, which avoids the system's 8.3 matching. The header needs the new declaration, documented like ListFolders.

Edge cases a test should pin down:
- Files are listed and subfolders are not.
- Symlinks to files and symlinks to folders are both excluded.
- "." and ".." are skipped.
- A mask such as "*.aeh" must not match "x.aehx".
- A missing folder raises EAEFileError.
- An empty folder gives an empty list.

Order is unspecified, so the test should compare the results as sets.